Out-of-data warnings must always name the beam that was actually calculated. Today, renaming a beam without changing its tables can reuse a kept sector integration, and the warning then names the old beam. The recording header also never explains how a calculation of other points should record its look-ups, or why kept results must record again.

The header explains what an entry holds and that the calculation turns each entry into an OutOfDataWarning. It does not say that CalcMU records only the prescription point's look-ups. It also does not say how another point calculation should open an OutOfDataScope, take SARTableSource(beam) and BSFTableSource(beam, OutOfDataQuantity::Radius) for the sector integration's readers, and read scope.Entries(). Nor does it say that a cached result has to replay what it recorded (ReplayOutOfData). Without that replay, the warning would come and go with the cache. I am writing this usage down, and I am rewrapping the existing sentence about how entries become warnings.

The sector integration cache compares every input bit for bit, but not the beam's name, and the recorded entries name the beam. I am adding the name to IntegrationInputs, to SameInputs and to KeepInputs. This keeps the rule that equal inputs give equal results, which is simpler than rewriting the names at replay time. A test should rename a beam to "6X B" after an integration and check that CalcMU's single SAR radius warning names "6X B".